When a script sends a message through the SMTP object and the message has no Date or Message-ID, it goes out without them. RFC 5322 expects every message to carry an origination date and an identifier. Without them, receiving servers and clients may file the mail oddly or treat it as suspect. Send should fill in both when they are missing and leave any values the caller set alone. The caller's own message object should end up holding the same Date and Message-ID that went out, so a copy saved or appended after sending matches what was sent.

Today Send collects the envelope with CollectEnvelope, takes the message's RawMessage text and sends it as is. Nothing supplies a Date or Message-ID header. The existing test only checks that Bcc addresses are recipients but stay out of the transmitted text, that no empty Cc field is written, and that the sender's copy keeps its Bcc. I want Send to add the two fields to the message object itself, right after the envelope is collected and before RawMessage is read. Writing them only into the outgoing text would be simpler, but the sender's saved copy would then differ from what the recipients got. Setting them on the object through put_Date and put_MessageID keeps the two in step.

The Date is set only when get_Date returns an empty BSTR. I take the local time and convert it to a VT_DATE variant. The identifier is set only when get_MessageID is empty. It comes from a new mail_dates helper built on the platform's unique id: 128 random bits in hex, then "@" and a domain. For the domain I use the machine's DNS fully qualified name, but only when it contains a dot. A bare host name is a poor right-hand side, so in that case I fall back to "localhost.localdomain". If any COM call fails, Send returns Failure before anything of the transaction is written to the wire.

The test server script has to allow for the extra lines. The header block is now From, To, Subject, Date and Message-ID, then the empty line, the body and ".". That makes eight scripted "line" steps where there were six. The test should read the kept RawMessage, find the "\r\nDate: " line and the "\r\nMessage-ID: <" line, and check that each exact line also appears in what the server received. That proves the fields were added and that the copy matches the transmission, without depending on the clock or the random value.